The compression benchmark can only be run over its whole built-in corpus. When I am tuning one kind of input, such as ELF binaries, I have to sit through every other case on every run, and on a shared machine that makes iteration slow. I also have no easy way to get the generated inputs out as ordinary files. I need them as files so I can point a profiler at the "compress" mode on exactly the data the benchmark measures. I want a way to run just one kind of case, and a way to dump the corpus to a directory.

Today main hands any invocation with arguments to Convert, which knows only "compress IN OUT" and "decompress IN OUT SIZE". With no arguments, main runs Bench. Bench checks that bzip2 is on PATH, makes a temporary directory, builds the full case list with BuildCorpus and times every case. Nothing selects a subset, and the generated data never leaves the process except inside the temporary files Bench writes for bzip2. The sorter work going on elsewhere is exactly the kind of change that wants a profiler run on one input kind. It also wants quick repeat timings of, say, only the ELF cases. Neither is possible now.

For dumping, I'll add a "corpus DIR" mode to Convert. It creates the directory with fs::create_directories and writes each case as DIR/KIND.NAME through the existing WriteFile. It returns 1 on the first failed write, matching how the other modes report failure. This mode needs BuildCorpus and the Case type, so Convert has to move below BuildCorpus in the file. I'll relocate the function rather than add a forward declaration; the compress and decompress branches stay as they are. The usage message grows to list the new forms. The header comment at the top of the file gains two lines describing them.

For filtering, I could make it another Convert mode. But it is really a parameter of the benchmark, so Bench gets an onlyKind string. After building the corpus, Bench drops non-matching cases with std::erase_if, which needs C++20; the build probably already allows it, but that is worth a check. A kind that matches nothing should be an error rather than an empty table. In that case Bench prints "no cases of kind '%s'" and returns 2, the same code it uses when bzip2 is missing. The filter runs after the bzip2 check and after the temporary directory is created. So a bad kind still needs bzip2 present and leaves an empty directory behind. That is acceptable for a developer tool, though I could reorder it.

Parsing stays minimal. main treats exactly two arguments with "--only" first as a filtered bench run, and anything else with arguments goes to Convert as before. No arguments still runs Bench with an empty kind, which means all cases. "--only" without a kind, or with extra arguments, falls through to Convert. Convert's mode checks don't match "--only", so it prints usage and returns 2, which is reasonable. The match is exact and case-sensitive against Case::kind. The user has to type the kind exactly as the corpus spells it, "ELF" in my example.

One edge: KIND.NAME becomes a filename, so names with path separators would misbehave. The current case names are probably plain, but that deserves a glance in BuildCorpus. The dumped files are exactly the bytes Bench compresses, so profiling "compress" on them matches what the benchmark times.

A test or manual check should pin down four things. "corpus DIR" produces one file per case with the right bytes, and those files round-trip through compress and decompress. "--only" with a valid kind reports only that kind's rows. An unknown kind exits with 2 and the message. Running with no arguments still covers the whole corpus.